Some source lines run past the project's line width, including the IPv6 loop header in the cache table writer. They should be brought within the width so the code reads and diffs cleanly, with no change to what the cache writer emits.

In WriteTable, the second loop walks host6Table. Its for header picks the first node inline: HashFirst when the table exists, otherwise nullptr. That header is too long for the width the other files are being brought back to. I could break the for header across lines, as the long if conditions elsewhere are wrapped. But a for split over its init, test and step reads badly. Instead I hoist the start node into a local, node6, set before the loop, and start the loop from it.

Behaviour is the same. HashFirst is still called once, only when host6Table is non-null. When the table is null the loop still runs zero times, and HashNext is only reached after a non-null node, so it is never called on a null table. Each entry still goes to WriteLive with its address. node6 lives for the rest of the function, so I should check that nothing later uses that name. A test should pin down that the written cache is unchanged, both with an IPv6 table holding entries and without one.